The entry-change feed needs tests for conditions it has not been tested under. Any database role can send a notice on the change channel. A notice that names no transaction should be dropped silently. A fast stream of notices should be read in a handful of reads rather than one read per notice, and later real changes must still arrive. A file store should drop change records older than a day, and should record a user whose name contains a quote exactly as written. On a server, the feed must not disturb a plan read, and must not stop the watchdog from cutting a server that has stopped answering.

Today the tests cover a listener that drops and listens again, but not hostile or heavy traffic on the channel. The channel 'zpp_entry_changes' is open to any role that can call pg_notify, so the feed has to treat the payload as untrusted. Strings such as 'x', an empty payload, '-5', '1e9' and a number past 64 bits should be dropped. They should not raise MayHaveMissed, which would make the list alarm the user for nothing. The test sends exactly those, then checks that the missed spy stays empty and prints the first message if it does not.

The flood is the second worry. If the feed read the record once per notice, 400 separate transactions would cost 400 round trips to the server, and so would every list any client has open. The feed should instead read no more often than a fixed gap, 100 ms, and take a bounded batch of transactions per read. The test sends 400 notices in separate transactions and pumps events every 20 so the feed really reads while they arrive. It then bounds feed.Reads() by the elapsed time divided by 100, plus 3 for slack at the start and end. The bound scales with the wall clock, so a slow machine does not fail it. A real update after the flood must still arrive on Changed, which shows that throttling does not lose changes. The count of reads probably has to be exposed on the feed for this.

On a file store there is no channel, and the record lives in the file. Each program that opens the file should drop rows whose changed_at is more than a day old. The test inserts one row from 25 hours ago and one from 23 hours ago, and only the second should survive. The triggers write the user name straight into SQL text, so a name like o'brien must be doubled inside the literal. The test renames 'buyer', logs in under the quoted name, edits an entry, and expects "2 " (the old row has an empty user) followed by "1 o'brien". The txid index is only useful on the server, so that statement should become PostgreSQL-only.

The third case is about connections. If the feed shared the store's connection, its reads could interleave with a long plan read. A hung server could also block in the feed, out of reach of the statement watchdog. The feed should listen on a connection of its own. I test it through a relay that can stall traffic, with StatementTimeoutSeconds set to 1 and ApplyTimeLimits applied. A timer streams updates from another session every 15 ms while ReadRptData runs five times and must return the full entry count each time.

Then I stall the relay. A simple scalar query must fail with StoreError kind NoAnswer, not Statement, in under ten seconds. After the relay resumes, the plan read must work again and the feed must deliver more changed lines than the entry count. That shows both the store and the feed recovered without a restart.

The skips matter. SQLite has no channel and no server to hang, and PostgreSQL trims its own records. Each test therefore skips the store where its premise does not hold, rather than asserting something meaningless. The metatype for QVector<EntryChange> has to be registered before the spies connect.